Three CLI tests in the test suite each build their own shell invocation of the batch tool by hand. They do it in slightly different ways: two use /bin/sh with "sh" as $0, one uses /bin/bash, and two create a per-data-row working folder with their own inline code. This duplication is easy to get wrong and makes new shell-driven tests tedious to write. I want one consistent way for these tests to run a shell snippet against the tool, always under bash, optionally in a fresh folder per data row, without changing what the tests check.

Today TestCli::run takes argument lists, optional stdin, a program path and a working folder. listsThatCannotBeRead, settingsAsGiven and filesOfOtherKinds all drive the tool through a shell. Each one passes "-c", the script, a $0 name and TESSIVA_BATCH_EXE, followed by the real arguments, so inside the script "$0" is the shell name and "$@" begins with the tool path. settingsAsGiven uses bash. The other two use /bin/sh with "sh". settingsAsGiven and filesOfOtherKinds also build a folder with m_dir.filePath(prefix + "-" + currentDataTag()), mkpath it under QVERIFY, and pass it as the working folder. listsThatCannotBeRead passes no folder, so it runs wherever run's empty-folder default puts it, which is probably the test's own folder.

The cause is plain copy-and-vary. The invocation recipe is the same each time, but it is spelled out three times with drift in the interpreter. I will add a private helper, runInShell(shell, arguments, ownFolder). It always uses /bin/bash with "bash" as $0, puts TESSIVA_BATCH_EXE first in "$@", and appends the caller's arguments. When ownFolder is non-empty it makes the folder named ownFolder-TAG from the current data tag. I choose bash over sh so the scripts can rely on one interpreter. The two scripts that ran under sh still need a look to confirm they behave the same under bash. Since bash is a superset for ordinary POSIX use, they probably do. I am not adding a stdin parameter, because none of these callers sends input. I am also not generalising the interpreter into a parameter, since consistency is the point.

There is one awkward edge: mkpath failing inside the helper. A helper returning Result cannot use QVERIFY, because QVERIFY returns from the enclosing void function. So on failure I return a default-constructed Result. What a default-constructed Result's code holds still needs a check. It is probably not the code the tests expect, so the calling QCOMPARE or QVERIFY2 on r.code should most likely fail rather than pass silently. The failure message is less direct than the old QVERIFY, but the test still should not pass. The folder name format stays exactly as before, "settings-TAG" and "kinds-TAG", so anything downstream that relies on those paths sees nothing different.

The callers shrink. listsThatCannotBeRead passes noSettings() plus its -d, -a and -o options and no folder. filesOfOtherKinds passes noSettings() plus its options and the file, with "kinds". settingsAsGiven passes only the single DXF path with "settings", and it deliberately omits noSettings() as it did before, since it exercises settings. I will put a short comment on the declaration explaining that "$@" holds the tool and the arguments, and what the folder naming is.

The data rows feeding these tests hold the shell snippets. Those may mention $0 or shell-specific syntax. I will look over them to make sure the switch from sh to bash, and from "sh" to "bash" for $0, changes no expected output. No production code changes.

The existing tests are the check. They must pass unchanged in their assertions under the new helper. That pins down the per-tag folder isolation, the argument order with the tool at the front of "$@", and matching results for every existing data row in the three tests.